Today the program relies only on the system image library's own policy to decide how large a source may be. A huge or hostile header can tie up memory and disk. The program should refuse sources whose declared width, height or area exceed caps of its own. The disk used by the library's pixel caches should also be capped. Users need to be able to set all these caps, and the caps must be stored with the other settings.

This header currently declares only MemoryLimit and MapLimit as program-wide limits. Both are fed to the library. Nothing stops a source that declares enormous dimensions before decoding starts. I want four more globals here: WidthLimit, HeightLimit, AreaLimit in megapixels and CacheDiskLimit in megabytes. They sit beside the existing limits so that the preferences dialog, the stored settings and the run settings can all reach them. Their defaults (32768 per side, 256 megapixels, 4096 Mb) live as constexpr values in this same header. That way the stored-settings struct and the definitions share one source and cannot drift.

The definitions go next to MemoryLimit's. RestoreStoredSettings and SaveStoredSettings carry the new values. The preferences dialog gets an "Image size" tab with spin boxes that apply each change at once through ApplyResourceLimits. Stored values out of range have to come back clamped: sides and area to at least 1, disk to at least 0. A test should pin that clamping and check that the library's current limits follow the boxes.